Page units are looked up by free-typed string names such as "值". A misspelt name, or a unit the front end lacks, quietly reads as empty text, so a script can come out with a blank value. Runs should name units from one shared table, and a missing unit should stop the run as a program error.

Today `CellTemplate::valueUnit` is a `string_view`. `runSingleList` reads it through `PageInput::textOf`, which returns an empty string whenever the `text` callback is unset or knows nothing of the name. In the test fixture, `input()` answers only the literal "值", and `SingleListSkipsOrStopsAtAMissingName` builds its template with that same literal. The test and the callback agree only because both spell the same string; nothing ties either of them to a real page unit.

In the core, `valueUnit` is becoming a `const PageUnit*` that points into the units table, with null meaning "no value box". `textOf` is also being specified to throw `MissingUnit` instead of handing back an empty string. So this test has to pass `&mml::units::kPower` in the template. The fixture's callback should compare against `kPower.name` rather than a literal, which keeps the two in step with the table.

One thing still needs a look: the core's `text` callback now returns `std::optional<std::string>`. The lambda here returns `std::string()` for any other unit, and that converts to an engaged empty optional, not to "nothing". For this run that probably doesn't matter, since only `kPower` is ever asked for. The test should keep pinning down that the value "-60" reaches every line ("A=-60", "C=-60") under `SkipName`, now read through the table entry.